Effect lookup by name pattern breaks on long names. `EffectManager::FindEffect` runs user regex patterns against effect names read from XML files. A name with many repeated characters, or a pathological pattern such as "(x+x+)+y", can make matching crash or stall. Package listing has the same weakness. Matching should take time linear in the name length, and a bad pattern should still give no result rather than hang.

Today `FindEffect` builds a `std::regex` in ECMAScript mode. It logs an error and returns nullptr if the pattern does not compile, then calls `std::regex_match` on each entry's effect name. Standard library implementations commonly match by backtracking, often recursing per character. A 100,000-character name against "Long(x|y)*" can then overflow the stack, and nested quantifiers can blow up exponentially. Wrapping the call in a try block does not fix either problem. I plan to use a shared `Utils::CPatternMatcher` from "Engine/PatternMatch.h", which the package listing in storage also needs, so both code paths get the same linear-time guarantee. `FindEffect` will only check `IsValid()` and `Matches()`. The invalid-pattern log message goes away with the try block, and the rest of the loop, including the texture checks, stays as it is.

The effect manager test should write an effect whose name is "Long" followed by 100,000 'x' characters, with a Sky texture condition. It should check that "Long(x|y)*" finds that effect with its exact name, and that "(x+x+)+y" returns nullptr without hanging. The existing cases, such as case-sensitive `GetEffect` and matching "Basic.*", must keep passing, because full-string match semantics have to stay the same.